The main window is still only a placeholder: an empty fixed-size board and a bare Game menu. It ignores the command line and never hosts or joins, so the game cannot actually be started from it. Starting the program should work like this. With no arguments it starts a solo game. With a name, a host address and a hosting flag it either hosts or joins. With too few arguments it does not connect. It should also open the lobby link, offer the start button only to the host, and close its other windows when it closes. Tests need to drive all of this without real dialogs or a browser.

Right now the `Tchat` constructor sets the object name and title, puts a bare 768×524 widget in the middle, and adds an empty "&Game" menu. Nothing reads the parameters. Nothing creates a session, the spectator list, the start dialog or any of the other small windows. The window can be shown but cannot start a game. I am replacing that placeholder with the real assembly: the board and the menus are built by their own routines, and then the other windows are created in a fixed order. I keep that order (about, spylist, help, gamestart, phrases, download, tallylist, the server object, keysettings) and note it in the header.

The constructor takes an options value carrying the parameters, the host and lobby ports, and three services: opening a URL, showing a message box, and a millisecond clock. When a service is left empty it falls back to the desktop one, so production callers pass nothing. Tests can record message boxes instead of blocking on them, and can use a free loopback port instead of a fixed one. A test could instead subclass the window or poke at globals, but plain injected functions keep each test's Game fixture self-contained.

The launch runs from the first `showEvent`, not from the constructor. A window built in a test and never shown then stays inert, and the `launched_` flag stops a second show from connecting again. The launch itself goes through `guarded`, so an error surfaces through the app error handler instead of escaping the event loop. The branches come from `readLaunch`. Solo prints its loading line, shows the download window and hosts. Every other mode first prints the multi-player loading line. Incomplete then stops with no session and no lobby link. Hosted listens on the configured port and connects to 127.0.0.1, while still recording the given address in `state_.hostAddress`. Joined connects to that address and keeps the start button hidden. Both hosted and joined then open the lobby TSock on 127.0.0.1. A lobby that is absent goes unreported, because that link carries nothing yet.

The start button and the StartGame1 action are hidden or disabled up front and enabled only by `hostpress`, which also enables kicking in the spylist. `button_startClick` shows "You are not connected" through the injected box until the state says logged in. Otherwise it centres the start dialog over the window. `bringForward` restores, raises and activates the window for a second instance that asks for it, and echoes "raised" when chat echo is on, so scripted two-process tries can observe it. `systemLine` echoes chat lines the same way.

On close, I save placement only when the frame differs from what was last saved, using the screen's available geometry when there is a screen. `saveSettings` is a stub for now, since the settings file is a separate piece of work. I then hide every child window, accept the event and emit `closed`. Without a host build the server slot is a plain QObject, so the `TServer` calls are compiled in only behind the host macro. The header needs the new members and accessors, and `buildBoard`/`buildMenus` still need a look to make sure they create the `button_start`, `button_start2` and `StartGame1` objects the launch looks up by name.

Tests should pin down the `readLaunch` mode table, including that only an exact "true" hosts. For a hosted launch they should check that the session host is 127.0.0.1 while `hostAddress` keeps the given value, that the start button is visible, and that the chat begins with the multi-player loading line. They should check that an incomplete launch never connects, that clicking start while logged out records the message box, and that closing emits `closed` and hides the other windows.